The main window keeps the open document's state (its setting path, SEEM path, header and file) as its own loose members, which makes it hard to track. That state should live in a single document object. Behaviour stays the same, and the window and tests read the state from that object.

The window keeps its own SettingPath, SEEMPath, FileHeader and SEEMFile. In this file three places read SettingPath. mnfCodePage_Click uses it to decide whether a document is open before asking about unsaved edits. ReadSettingFileAgain copies it into DocumentFiles::Next. ShowLanguage uses it to decide whether to show the "using file" status. The window now holds a Document object that reports settingPath(), seemPath(), header() and file(). These readers should ask it instead of a member that could drift out of step. I keep the logic as it is and only change where the path is read from. The empty-path check still means "no document open".

The other source files that read or write these members probably need the same change. Their assignments then have to go through whatever the document object offers for setting them, and that still needs a look. The tests switch to Document->settingPath(), Document->seemPath(), Document->header() and Document->file().path(). They should still show that opening, dropping, cancelling and reopening leave the same paths and status text as before.